The real quick-scan test covers only a single scan. It never checks what happens when the user goes back home and scans the same disk again. A second browser opened this way must not show rows left over from the first scan in its path or date trees. That must hold even in the moment before its own scan has found anything. When the second scan ends, the path tree must hold the same paths as the first. Stale rows from a previous scan mislead the user about what is on the disk, so the test should catch them.

Right now the quick-scan test stops once the first scan ends, so it checks the trees' contents and the "select files" label's total only once. I want to extend it. First it collects the shared nodes of every top-level row in the path, creation-date and modification-date trees. Then it calls doBackHomeAction. It waits until homes() is 1, the root window is visible and deletailWC() is gone, then starts the same fat disk again. Every top-level row of the new browser's trees must be absent from the saved nodes, and each failure message names the tree kind and the row's display text. I leave out the type tree because its category rows belong to the bridge and are identical for every scan, so comparing them would fail for no reason. After the check I wait for the second scan to end and compare its sorted path list against the first scan's paths.

Two things in the session helper get in the way. Start builds a new AttachedLoop every time, and a second attach of an image that is still attached would probably fail. So Start should reuse the loop when the image is the same, which means remembering the image. Also, Start currently returns as soon as the browser window is visible, but the browser starts its scan a moment later. A check for leftover rows made at that point proves little. So Start should wait until the browser has also begun following the "NormalScranValue" notifications, which I can see as a rise in that name's observer count.

WaitForScanEnd currently relies on the bar and opDataFile. I would rather have it observe the same notification and finish at the first refresh that finds the scan no longer running. Every observer of that refresh has then run, including the browser's. Its header comments need updating to match.